Saving settings with an empty search history currently wipes the stored history in the ini file. An empty list should not overwrite what is already there: the history in the file should be kept until there is at least one entry to save.

Today SaveSettingsFile always calls writeList for VL::FindTextList, even when items is empty. The comment there says this is on purpose, so a cleared history stays cleared. The effect is that any save with an empty in-memory history erases the saved entries. The other catalog lists go through writeListIfModified, but I don't want that test for the history. The rule I need is simpler: write the history only when it has entries. So I guard the existing writeList call with a check that items is not empty. I keep the same `&& ok` chaining so one failed write still marks the whole save as failed. The old comment goes, since it describes the opposite policy.

The existing test ClearedSearchHistoryStaysCleared asserts the old behaviour and needs rewriting. The new test should save a non-empty replacement and check it loads back. It should then clear the list, save again, and check the earlier entry is still in the file.